When a calibration or a 2-D analysis is asked for but cannot start, because there is no I1 image, no standard spectrum has been selected, or no analysis is switched on, the window does nothing visible. The reason appears only in the debug output. Users should see a short note in the main window saying why nothing started, so they know what to fix.

Right now execCalibration returns quietly when setupAnalyzeCond fails. When the plan is not usable it simply skips the work. refuse2DAnalysis writes its reason only through qDebug. I want one small helper on Body that puts a message in the status bar for a while, 15 seconds. The status bar is where a user already looks, and a modal box would get in the way of scripted or remote commands. Each refusal point calls the helper. The calibration branch that finds the plan not usable has two possible causes: an empty stdSpectrum, or an E-step and E-range that cannot be searched. It should name whichever one applies. The 2-D reasons become tr() strings, since they are now shown to users. Creating the status bar only on the first notice could make the window grow, so I create it in the constructor and turn off the size grip.

In this test file I need a test that fires calibCtrl's execCalibration twice. The first time, with no stacks, the status message should contain "no I1 image". After fillStacks, with no standard selected, it should mention "no standard spectrum", and calibrating should stay false. I use QTRY_VERIFY in case the command is delivered through a queued path, and a MessageCapture keeps the debug output quiet.